The project item code still refers to drag operations and drag handles through old-style names: underscore-prefixed struct names like _DMUIProjectItem_DragHandle and flat k-prefixed constants like kDMProjectViewDragOperation_Progress. These names are inconsistent with the rest of the codebase, and leading-underscore identifiers are awkward. The task view, milestone view, base item, handle tables and data source should all refer to these operations and handles through scoped, consistently named forms. Drag behaviour and drawing must not change.

In the task bar code, iconOffset looks up the link-from-begin handle while the bar is hovered and pushes the icon right of it. drawInRect walks the handle table and draws the progress image for the Progress handle and the link image for either link handle. Both spell the handle type as _DMUIProjectItem_DragHandle and the operations as kDMProjectViewDragOperation_* constants. The same spellings recur in the milestone drawing, in DMUIProjectItem's bounding box and drag handling, in the handle-table fill helpers, and in the data source, which also uses kDMObjectViewDragOperation_None, RubberBand and FirstObjectOperation. I am moving everything to DMUIProjectItem_DragHandle and the scoped DMProjectViewDragOperation:: and DMObjectViewDragOperation:: names. This is a rename, not a redesign.

One thing to check is that handle.operation and the qint32 operation parameters still compare cleanly with the new names. The data source compares with >= FirstObjectOperation and returns these values as qint32. So the new names are probably unscoped enums inside a namespace or struct, or constexpr integers, and not enum class, which would break those comparisons. I also need to look at the header that declares them, and grep for any leftover old spellings across the project. A test should pin down that dragOperationForPoint returns the same values for the same points on tasks, milestones and processes. It should also confirm that link and progress handles still draw where they did.